Parsing an archive listing is slow. Every line costs a heap allocation for its per-character bookkeeping, and the row text is built through a chain of temporary strings. A listing can run to 100,000 lines. I want the same rows produced with much less allocation churn, so large archives list quickly.

Right now each ListingLine keeps the characters of columns 1 to 59 in a std::vector<Cell>, so every line in the listing makes its own heap allocation. It also keeps a bare start_ offset. The number of cells can never pass 59, so I can use a fixed std::array<Cell, kLastFieldColumn> with a cellCount_ and keep it inside the object. I'd rather do that than reserve() the vector, because reserve still allocates once per line. I'm also replacing start_ with pathStart_, which defaults to npos for lines that end before the path. ListedPath() has to check for npos, and the constructor has to fill cellCount_ and never write past 59 cells. Those .cc changes still need a look.

The fields that take up columns would probably use up cells before column 59 on lines with tabs or wide characters, so I need to check that the constructor bounds the count by cells and not by bytes. RowOf should then append into one reserved string, and ListingRows should reserve one row per line feed. Tests should pin identical RowOf text and ListedPath results, with short lines returning nullopt.